The article store exposes its whole internal state as public members: the open database stream, the counts and offsets, the title and keyword lists, and the current page. The window tests, and probably the readers too, read and even overwrite this state directly. As a result the file's format and the store's bookkeeping leak into every caller, and nothing stops a caller from putting the store into a state that no real navigation could produce. I want the store's state private. Callers, tests included, should only be able to read the current page and the keyword list, and should change state only through the store's real operations.

Today the window tests treat the store as a bag of fields. They compare `store().aNavigate` after clicks. `hook` and `outsideAddressGoesToTheBrowser` assign `aNavigate` to fake the page the browser is on. The random-button tests clear `aNavigate` before each click so that any value afterwards proves a draw happened. `searchFormFindsKeyword` checks `List_Keywords` through its optional. Once the header keeps `aNavigate`, the lists and the `DatabaseFile` stream private, with only a forward-declared `Database`, none of this compiles. More importantly, the tests would lose the shortcuts that let them assert things the store never actually does.

For reads, I give the store a read-only view of the current page and of the keyword list. Every comparison of `aNavigate` becomes a comparison of that current-page value. The keyword check goes through the list accessor. This also fits the search-page tests and the other reader's window tests, which need the same substitution.

Writes are where I have to think. A setter for the current page would just reintroduce the leak. A test-only friend would couple the tests to the internals again. So in `hook` and `outsideAddressGoesToTheBrowser` I reach the "before" state honestly. I call the store's `Tomevia_Navigate` with the page and then wait with `WaitShown` until the browser really shows it. The hook then runs against a store and browser that agree. One thing needs a look: every "before" value in `hook_data` must name a page the test database can actually extract, or the setup itself fails. The "empty" row uses "1.htm", which should be fine, but the other rows need checking.

The random-button tests are subtler. Clearing `aNavigate` was the only way they told "navigated to the same page again" apart from "did nothing". With two pages, or with the fixed seed giving "2641.htm" three times, the current page is identical before and after every click. Instead I rely on the navigation's clean-up of the working folder, which `linkClickExtractsThePage` already shows removes the previous page. Before each click I drop a file, "left.txt", that no page writes. After the click I require that it is gone. This proves the navigation ran even when the page name repeats.

The one-page case stays as it is. Nothing should happen, the current page stays empty, and no "0.htm" appears, so I add no stray file there. The clean-up presumably removes anything in the working folder that is not kept. If it ever spared unknown files, these tests would say so loudly, which is what I want.

Alongside this, the test database helper is renamed to `DatabaseWriter` in the other test files, and the header comments for the hook columns now describe "the current page" instead of the field name. The tests should pin down a few things. The current page reads back exactly as before after every click, link and hook decision. The search page still leaves the recorded page untouched. A random click always performs a real navigation with its clean-up, even when it lands on the same page.